In the suite tooling, the name `spec` means different things in different places. It is a parsed case in the suite reader and runner, and a CAN frame definition in the report reader. That makes the code harder to read and search. Each concept should have one distinct name, with behaviour unchanged.

In the suite reader's matrix expansion, each expanded case is validated into a local `CaseSpec` named `spec`. That local is given its index and checked against `seen` for duplicate names, and a duplicate raises `SuiteError` with the first line number. The runner's `Running` struct also holds its case through a `spec` pointer. The report reader uses `spec` for a `FrameSpec` looked up by frame id. The same word covers two unrelated types, so grepping for `spec` mixes cases with frames. I'll rename the case-valued locals and fields to `case_def` and the frame lookup to `def`.

This is purely a rename. The duplicate check, the index assignment and the error message text stay identical. Every use of `Running::spec` in the runner has to move together: `start`, `spawnRun`, `startDriver`, the grace check in the driver shutdown path, `judgeCase` and `writeArtifacts`. Any other users of that field probably need a look too. No new test is needed beyond existing coverage, which should still pass. That includes duplicate-case detection reporting the first line.